The .anim tests leave two loader behaviours unpinned. Bit 7 of a bone record's frame flags has no meaning, yet nothing checks what happens when a file sets it. It should load without any message and save back exactly as if the bit were clear. Also, a file too short to hold its first magic, including an empty one, should be reported as a wrong first magic of 0 rather than as an unexpected end of data. Both cases should give one clear, consistent answer, because that is what a user meets with a damaged or foreign file.

The small .anim fixture built by smallAnimBytes lays out six bone frame records. Each starts with a flags byte: 0x7f twice, then 0x02, 0x10, 0x00 and 0x08. AnimOffsets records where the counts, names and magics sit, so the damage cases can patch them. It does not record where those flags bytes sit, so no test can touch them. Bits 0 to 6 select channels. Bit 7 is never set in the fixture, and the loader's handling of it is not pinned anywhere. It probably ignores it, but it might complain or carry it through to the saved file. I still need to read the loading code to be sure.

The outcome I want is simple. Bit 7 names nothing, so a file that sets it must read exactly like one that doesn't. The load must succeed and write nothing to stderr. A save afterwards must give the plain fixture bytes, with the bit gone. That defines "ignored" in a way a test can check byte for byte.

To reach the flags bytes I'll add a vector of offsets, frame_flags, to AnimOffsets, and fill it from a small lambda inside smallAnimBytes. The lambda pushes b.size() and then writes the flags byte. Each record line keeps its shape and just starts with record(flags) instead of b.u8(flags). Hand-computed offsets would break as soon as the layout in front of them changed. Catching the position at the point of writing keeps the offsets in step with the layout by construction. The new test asserts that six offsets were collected, so a change in the fixture can't quietly shrink the test. It then ORs 0x80 into every flags byte, including the all-zero record and the two 0x7f records. That covers a bit added to nothing, to one channel, and to every channel.

The second behaviour is a truncated header. Today, cutting the file to two bytes gives "unexpected end of data" from Mesh::info_anim. A file too short for its magic is better described as not being an .anim file at all. Reading a missing magic as 0 and reporting "wrong first magic 0x0" gives the same answer for an empty file and a two-byte one. It also keeps that answer next to the existing wrong-magic message. The alternative is to keep the end-of-data message for short headers. That splits one situation, "this is not our format", into two messages depending on length, so I prefer the magic check.

This depends on the file layer. A short raw read has to raise the error flag even when some elements came, and the magic has to stay zero when its read falls short. I should check how info_anim reads the first magic. It needs to start from a zeroed value and compare it before any end-of-data test fires. Otherwise the cut case would still report end of data.

For the damage table, I'll change the expected text of cut_in_first_magic and note above it that a header too short is reported as magic 0. I'll also add an empty_file case that clears the string and expects the same message. The empty file is the limiting case of the cut, and it is worth pinning on its own, since a zero-byte read could take a different path from a partial one.